Inside a user namespace that does not map the overflow user, every owner the kernel cannot map is shown as that user, and the privacy checks accept such an owner as root. In a sticky folder such as /tmp, that owner may be any user outside the namespace, not root. Accepting it there lets a folder or obeyed file someone else created pass as private. Such owners should be refused there. Writers listed in access lists should not be trusted on that ground either. Refusals should say that this owner stands for every user outside the namespace.

Today countsAsRoot returns true for uid 0 and also for the overflow user when overflowUserUnmapped says it is unmapped. whyNotPrivate relies on this to let root own a folder on the way or an obeyed file, and trusted relies on it to accept access-list writers. Treating the overflow user as root holds for ordinary paths, where only root could have put something unmappable. Under a sticky-bit parent, any outside user may have made the entry, so the overflow user proves nothing. For access lists it never held: root needs no entry of its own, so a listed overflow writer must be someone outside the namespace. So trusted should test uid == 0 alone.

I will keep the overflow lookup behind a helper and give countsAsRoot a StickyParent argument, derived from the parent's S_ISVTX bit by stickyParentOf. It defaults to no so current callers keep compiling. whyNotPrivate gets the same argument as a required parameter, so every caller has to decide where the thing it judges lies. "/" has no parent, so it gets no. The walk then needs the status of the folder above each level it judges. ownerRefusal should add a note after the owner's name when that owner is the unmapped overflow user. Tests should pin down these cases: an overflow-owned folder on the way is accepted under a non-sticky parent, it is refused under a sticky one with the note in the message, and an overflow writer in an access list is refused.